The Quarnel control and preset sources do not match the project's formatting style. Some namespaces open with the brace on the same line. The name tables for circuit models, tone stacks and presets are ragged, with uneven columns and rows of differing length. Long call and parameter lists wrap at an older, narrower width. This makes the tables hard to scan, and it makes later diffs noisy whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

At present this header opens `QuarnelControl` and `quarnel_detail` with the brace on the same line as the namespace name. The three tables have columns that drift within each row. Those tables are `kCircuitModelNames` (17 entries), `kToneStackNames` (20 entries) and `kQuarnelPresetNames` (16 entries). The preset names sit six to a row, and the longest row still fits within the current limit. The companion source has the same problems. Its anonymous namespace brace is on the same line. `floatControl`'s parameter list, and calls such as the Volume, Mids, SlopeShift and GuitarType definitions, wrap earlier than the current column limit requires. The cause is probably that these files were written by hand, or formatted under older settings, and nobody has run them through the current formatter since.

I will run the formatter rather than adjust lines by hand, because that is the only way to keep later runs clean. Namespace braces go on their own line. The table entries get padded into aligned columns. The preset list reflows to five names per row, and the parameter and argument lists fill out to the wider limit. I am not restructuring anything, for example generating the tables differently or splitting `buildControls`. That would mix a behaviour-neutral cleanup with real edits and make both harder to review.

The main risk is an accidental content change hidden in the reflow. The entries must keep the same order, with no names dropped or duplicated, and the declared sizes 17, 20 and 16 must still match the element counts. The preset value lists for Mids, SlopeShift and Volume must keep every number in its place. The comment on SlopeShift noting that "Boost" stores 4.000061 must stay attached to that definition. The `joinedLength` helper in `quarnel_detail` and whatever joins the name tables are untouched. Other files in the project probably need the same pass, but that still needs a look.

No new test is really needed for behaviour, since no logic changes. Even so, a check that the control count, each table's size and a few specific entries are unchanged would catch a slip. Examples are the first and last names in each table and the Boost preset values. A formatter check that reports no changes on these files would keep them from drifting again.